When an API reply fails to parse or doesn't match the expected shape, we quote its body in the log and in the error text. If the reply echoes the request, such as a proxy error page that repeats the Authorization header or a body holding a refresh token, that token gets quoted verbatim. Secrets the request itself carried should never appear wherever a reply is quoted.

Right now decode_reply and payload_mismatch run the quoted text through redact_secrets. That only replaces the values of known secret keys such as refresh_token or password, and it also works on non-JSON text. A bare bearer token sitting inside an HTML proxy page has no key next to it, so it passes through untouched. The fix is to remember the exact secret strings a request carries and scrub them wherever they appear. build_api_request already has the bearer token in hand, so it can record that token, plus any secrets a call declares in a new ApiCall field, on the request. The response probably needs to carry them too so the decoders can reach them. I'll wrap both passes in one helper, redact_reply_text, that applies redact_known with the response's secrets and then redact_secrets. That way the log line and the error text can't drift apart. The deserializer's error message may also quote values, so it needs the known-secret pass as well.

The call sites that build refresh or sign-in bodies still need a look, so they can fill in the new secrets field. A test should script a proxy that answers with a 502 page containing the token. It should then assert that the token shows up nowhere: not in the event, the history, the log, or the log export.